The header tells applications how threads, handlers, handles and closing work. It says nothing about when a call on a connection actually takes effect, or in what order a connection's and its streams' events arrive. It also omits several wire behaviours that differ from what an MsQuic user would expect: there is no closing period, stateless resets and Version Negotiation are sent and handled, probes are resent on a fixed cadence, datagram size is capped after losses, and pacing cannot be turned off. Applications need these documented so they can rely on them.

Today the comment covers handler rules, handle ids and the close sequence, but not the engine's execution model. The engine now splits each connection into a session and its worker's path driver. The session holds the protocol (ngtcp2, TLS, streams and events) and does no I/O. The path driver handles the socket, the timer and sending. Every call on a connection only records a command and asks for a pass. So a user can reasonably ask whether a StreamSend made inside a RECEIVE handler goes out immediately, and how many passes a burst of queued calls costs. I want the header to answer both: the send goes out in the same pass, after the handler returns. Otherwise the calls are applied in one pass after the worker's current batch of work, however many are queued. I also want it to state the ordering guarantee: each stream's events end with its SHUTDOWN_COMPLETE, and the connection's SHUTDOWN_COMPLETE comes after every stream's.

The listener now answers unknown versions with Version Negotiation and unknown connection ids with a stateless reset. That changes what a peer observes, so it belongs under "On the wire". The same paragraph should cover the other wire facts a user would otherwise have to find out the hard way. SHUTDOWN_COMPLETE arrives as soon as CONNECTION_CLOSE is sent, with no closing period, and if that close is lost the peer waits out its idle time-out. A peer's application close during the handshake maps to USER_CANCELED, and a stateless reset maps to ABORTED. The latest probe is resent every second whatever the probe time-out back-off. After two probe time-outs in a row, no datagram is larger than 1,200 bytes. PacingEnabled is read but ignored, and DroppedPackets always reads 0.

I am documenting this in the public header rather than only in the engine's own comments because these are promises users build on. Tests should pin each statement down: a StreamSend from inside a RECEIVE handler leaves in the same pass, the final SHUTDOWN_COMPLETE ordering holds, the two peer-close status codes are as stated, and datagram size stays capped after two PTOs.